The helper that writes exchange rates into TBB_HL sits in the wrong place. It is a file-local function marked `static`, yet it sits among the public functions, between `RatesFromSheet` and `StoreExchangeRates`. The other internal helpers in this file, such as `CellText`, live in the anonymous namespace at the top. That makes the file's public surface harder to read and mixes two ways of hiding helpers. The writer should be grouped with the other internal helpers and hidden the same way. Storing rates must behave exactly as it does now.

Today `WriteRates` is defined with `static` after the anonymous namespace has closed. It sits between the public `RatesFromSheet` and the public `StoreExchangeRates` that calls it. For each `ExchangeRate` it builds the `PeriodKey` through `KeyOfPeriod` and binds currency, `ReportKindCode(rate.kind)`, year, month and day as the key. It deletes any TBB_HL row matching that key, then inserts the row again with the closing and average rates. Both statements run through `RunKeptStatement`, and the first failure returns `Failure` with that error. The comment notes that it runs inside the caller's transaction. Nothing about this logic needs to change.

The problem is only placement and how the helper is hidden. The file already keeps its private helpers, like `CellText`, in an anonymous namespace ahead of the public definitions. A `static` free function dropped among the exported ones is a second, inconsistent idiom. It also makes a reader wonder whether this function is part of the interface. I could simply leave it where it is, or wrap it in a second anonymous namespace next to `StoreExchangeRates`. Moving it into the existing namespace block, after `CellText`, keeps a single private section. The `static` keyword can go, because the anonymous namespace already gives internal linkage.

There are edge cases to confirm. The namespace block comes before `CanonicalRate` and everything else, so `WriteRates` is still declared before `StoreExchangeRates` uses it. Every name it depends on must be visible at the new, earlier position: `KeyOfPeriod`, `ReportKindCode`, `RunKeptStatement`, `KeptQuery`, `PeriodKey` and `Failure`. I need to check that none of them is declared later in this file rather than in a header. If one is, the move would fail to compile. The body, the SQL text and the order of the bound values stay identical.

No callers change, since the function was never visible outside the file. A test should pin down the behaviour that must survive the move. Storing a rate for an existing currency, kind and period should replace the earlier TBB_HL row rather than duplicate it. The stored FHL_QMHL and FHL_PJHL values should match the closing and average rates. If a statement fails, its error should come back out of `StoreExchangeRates`.